In the map settings dialog, Tab jumps around instead of following what's on screen. In each country slot, the BGM preview button is reached before the participation box at the top. The alliance and pact check boxes come before the slot's own fields. The building income radio buttons come out of place among the options at the top. Keyboard users should move through the dialog in reading order, top to bottom and left to right, slot by slot.

Win32 dialog Tab order follows the order the child windows are created, so the problems come from creation order. In createSlot, the BGM button at y+133 is made before the participation combo at y+13, so Tab hits it first. Its neighbour, the music combo, is created later. createCountryFrame builds the alliance and pact boxes together with the group box and labels, all before createSlot adds the name, edits, music and strategy fields. In createGeneralControls, the income radios come before the day/night controls. OnInitDialog also forces the tab strip to HWND_BOTTOM, which probably moves it in the tab walk as well.

I could reorder with SetWindowPos after creating everything, but creating in reading order is easier to keep correct. I'll move the BGM button next to the music combo. I'll split the relation boxes out of createCountryFrame into a separate call, made after the slot's own fields. The alliance, civilian and pact boxes go in visual order, not interleaved. The list dialog also uses createCountryFrame, so it needs the new call too, probably right after the frame. The showCountryFrame call moves with the boxes so they still exist when it runs. The income radios move below the day/night group, which then needs WS_GROUP on the turns edit so the radio groups stay separate. A test should walk GetNextDlgTabItem from the tab strip to the comment and check the ids come in reading order. It should also check that Tab from the comment reaches the strip and then the participation box.